Opening the program's windows is slower than it should be. While they are built, other fonts besides the window font get loaded, even though every window uses that one font. Windows should open without this extra work, and message boxes should keep the system's font.

Right now main sets quit-on-last-window-closed and the icon, but it leaves the application's default font as the system font. Each window then sets the window font, WindowFont(Font8pt), on itself. Any widget that exists or is measured before that font reaches it resolves the default font first, so a second font is loaded for nothing. One such widget is the scroll client in TForm1, which is built without a parent. Another is a label that adjustSize measures at creation.

I will make the window font the application default as well, so that nothing else gets resolved. Setting the font on each window alone cannot do this. The error box probably uses QMessageBox, and it should still look native. So before I change the default, I capture the current default with QApplication::font() and register it for the class name "QMessageBox". The order matters: doing it afterwards would capture the window font instead.

Other code needs matching changes. The client widget gets its parent at construction. Labels size themselves when they are shown instead of at creation. The family list is built once, and it includes MS Sans Serif only if that family is installed. Tests should check that a question label matches its sizeHint once its page is shown, and that Label13 matches its sizeHint after finishing.